When the machine loses its network while connected, the connection title says "正在自动重连" and gives no sign that reconnecting is pointless until the network returns. The title should show that the app is waiting for the network, "正在等待网络恢复", so the user knows why nothing is happening.

Right now connectionTitle puts "正在自动重连" ahead of the automatic status, and that ahead of the phase title. The reconnect path can find no route at all, either after a network change or after the core fails. In that case the state is waiting for a host to come back, but the title still reads as an active reconnect. VpnState already tracks the awaited host, so I can derive a waitingForNetwork fact: reconnecting and an awaited host present. I'll carry it in ConnectionFacts next to reconnecting. I'd rather have a separate flag than a new ConnectionPhase, because waiting is a kind of reconnect and the controls should stay as they are while reconnecting.

The title order becomes network, then reconnect, then automatic, then phase. The header comment needs to describe that order, and the code that fills ConnectionFacts from VpnState probably also has to set the new field. The test should extend the existing ordering case. It starts from an automatic, reconnecting state that shows "正在自动重连", then sets waitingForNetwork and expects "正在等待网络恢复". I'll rename the test so its name matches the new order.